The first frame after a load hitches. The loading screens before the menu and before a level finish with every resource in memory, but the graphics driver still has to build its code for the drawing states, and that work lands on the first real frame. We want the loading steps behind a loading screen to take that work on, so nothing is left for the first frame. A timed step should spend its own time budget on it; other pacing modes should do a bounded amount each step. Loads without a loading screen should be left alone.

Today cResourceLoader::loadStep asks the resource manager to decode the next queued images ahead, then loads from the queue. With PACING_ALL it loads everything; otherwise it loads while m_budgetLeft is above zero, checking before each load so the resource that uses up the budget still loads whole. Nothing in a step touches the graphics. So the driver's per-state work is deferred to the first frame that draws with those states, and that is where the hitch comes from.

I plan to have each step, when there is a visualizer and the queue is not empty, call iGraphics::prepareNextDrawState after starting the decode-ahead, so the state building overlaps the decoding. Under PACING_TIME it keeps preparing while budget is left, timing each call and taking it from m_budgetLeft (milliseconds times 1000). Under any other mode it prepares one per step. I could instead prepare everything in one go when the load starts, but that would freeze the screen for the whole batch, which is what the pacing exists to prevent. Sharing the step's budget also means loads naturally get fewer in steps where states are still pending, and the loading finishes no earlier than before. The same rule as for loads applies: the budget is checked before each call, so one state can overrun it. The loop stops when prepareNextDrawState returns false, and a missing time source counts as zero cost.

The fake graphics needs a prepareNextDrawState that returns true drawStatesToPrepare times, counts preparedDrawStates, and calls a hook so the test can advance time and record state.

In the test I want to pin the step-by-step pattern through the screen's loaded reports, along with how many files had been loaded each time a state was prepared. With a 20000 budget, 8 ms loads and 8 ms states, the first step spends all its time on three states: the third starts with 4 ms left and overruns. So that step reports 0, and the rest go 3, 6, 9, 10. With 4 ms states, all three fit and the remaining 8 ms allow one load: 1, 4, 7, 10. Under count pacing of 3, one state is prepared before each step's loads, at 0, 3 and 6 loaded files. Without a loading screen nothing is prepared and nothing is reported. In every case nothing is prepared before loading starts, and all ten files load.